When the generator is killed mid-run (SIGKILL, Ctrl+C, a closed terminal), the temporary files the MySQL bulk loader writes stay behind in the temp folder. Repeated interrupted runs pile these files up, and nothing ever removes them. The next run should clear the leftovers of processes that no longer exist. It must not touch files of a run that is still going or files that only look similar.

Right now `TicketStore::loadRows` creates its load file as a default `QTemporaryFile`. That cleans itself up on normal destruction, but a killed process never reaches that point. The default name carries nothing that ties the file to its owner, so a later run can't tell an orphan from a live file. My plan is to name the file from a fixed prefix, the writer's PID and the XXXXXX template. Before opening its own file, the loader scans the temp folder for that prefix, takes the segment up to the next dash as a PID, and removes the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, and that user's files couldn't be removed anyway. Names whose segment doesn't parse as a positive number are skipped. I'd rather do this than a cleanup hook on signals, because SIGKILL can't be caught. I'd also rather not delete by age, which would hit long-running live loads.

The function needs a declaration in the header so tests can call it directly. The test should start and wait out a short `true` process to get a PID that is surely gone. It then plants three files: one for that dead PID, one for our own PID, and one with a non-numeric segment. After the cleanup, only the first should be missing. PID reuse could in theory make this flaky, but that risk is negligible.